Today the page can write to the log in the database folder only one line per command call. When it has several lines queued, it has to make a round trip for each one. The lines can also land out of order or be cut off partway. We need a command the page calls by name, fs_append_log_lines, that takes a list of {level, message} records and writes them in order with the same stamp. If any record is malformed, it writes none of them.

At present fs_append_log takes a single level and message. It appends one line to corvadel.log in the database folder as "[13-digit ms stamp] [level] message". The existing test checks that format for a plain line and for an empty level with a multi-line message. A page that flushes a buffer of entries calls this once per entry, so each line gets its own stamp and its own command round trip. I plan to register fs_append_log_lines in the command table next to fs_append_log. It should reuse the same line formatting, so the two commands cannot drift apart.

I will validate the whole batch before writing anything. A partial write would leave the log claiming some entries and silently dropping the rest. A record missing a string level or message therefore refuses the batch. The error names the argument and the command, and gives the zero-based index of the bad record: "invalid args `lines` for command `fs_append_log_lines`: line 1 is not a {level, message} record of strings". If lines is not an array at all, that is also an error. An empty array is fine and answers ok with null. Every line in one batch shares one timestamp, taken once.

The test should run these calls in sequence: a two-record batch, an empty batch, a batch whose second record lacks a message, a non-array lines argument, and then a plain fs_append_log. The log should then contain exactly the two batch lines with the same stamp (a regex backreference), followed by the single line. Nothing from the refused batch should appear.